Ending a drag without a release is private to the table's input code. When a box or window opens over the table mid-drag, the lifted tile must not stay in the air: a grid tile goes back to its cell while the deal is on, and a hand tile goes back to its slot while its hand is on the table. Other parts of the program, and the tests, should be able to end any drag in progress the same way. A grid tile lifted during the deal, when a box opens and closes, should end up back exactly where it was.

Today `TerminarArrastres` sits inside the anonymous namespace. It hides `Pic_Mover` and clears `Entrada.ArrastreReparto`, redrawing the grid cell with `DibujarFichaDescubierta` only if `RepartoEnCurso` still holds. It also clears `ArrastreOrden`, restoring the hand slot's `Estado` from `EstadoArrastrado` and redrawing the hand only when `ArrastreOrdenVigente` says that hand is still the one on the table. Then it resets the zone to `kZonaNormal` and notifies. The `FinDeArrastres` filter uses it when a box takes the pointer, but nothing outside this file can call it.

I want the function reachable from elsewhere without copying its logic, since a second copy would drift from the rules about the deal and the hand still being current. So I take it out of the anonymous namespace and give it external linkage, leaving the body as it is. I define it after the namespace closes, just before `Form_MouseMove`. `FinDeArrastres` stays inside the namespace and now comes before the definition, so it needs a declaration it can see. That declaration probably belongs in the header for this file, and the explanatory comment about what a drag without a release does moves there with it. I still need to check that no other translation unit already defines something with this name.

The edge cases stay as they are: a hand dealt or loaded in place of the dragged one is left alone, and so is a grid once the deal has ended. A test should pin down the grid case through a real dialog. During the deal it presses on the tile at `kFicha31`, moves to start the drag, and opens a `QDialog` that rejects itself right away. After that, `Pic_Mover` is hidden, `ArrastreReparto` is false, `RejillaReparto[3][1]` is still set, and the surface image equals the one taken before the press.